A SIGTERM or SIGHUP already saves the main window's layout as Exit does, but only once the controller exists and the main event loop runs. A signal during the splash screen, or while What's New is open at the first start of a new version, is not handled that way: the window may stand, yet its layout is lost. A second SIGTERM during shutdown, which session managers send, kills the program at once and can leave the settings file locked. Every one of these should end the program cleanly, and the tests should pin each case down.

Today Startup creates its TerminationSignals first in start(), so a signal that arrives during the start is held until events are let through. leaveOnSignal then looks up the window only through m_mainWindow. While What's New runs its own loop, the controller is still being built, so m_mainWindow is null even though a ViewMainWindow stands. The signal takes the "closed before" branch and saves no layout. During the splash, which also lets events through, the signal sets m_leaving, but start() carries on and builds a whole main window only to end. shutDown() resets m_signals as its very first step. A second SIGTERM after that point gets the default action in the middle of the saves, and that is how the lock file is left behind.

For the fix, leaveOnSignal should find the window among the top-level widgets when the controller is missing. It should report "the main window is not shown yet" when none stands. It should ignore the signal once m_leaving or m_ending is set. start() should return right after showSplash() if m_leaving is set. shutDown() should set m_ending at its start and reset m_signals only at its end. One alternative is to block the signals during shutdown. Keeping the handler installed and having it do nothing is simpler, because it reuses the path that already exists and keeps one place that decides.

In this test file, the data-driven test signalSavesLayoutAsExit needs a third moment. The bool column "beforeTheLoop" becomes a QString "when" with the values "in the event loop", "before the event loop" and "in What's New". To make What's New appear, I remove "lastSavedAppVersion" from the Velorix-WhatsNew settings. A dialog script then hides the main bar, raises the signal and runs its own QEventLoop, as the real dialog would, with a 60000 ms exit(99) as a bound against a runaway. During the dialog the window can't be reached through first, so hiding the bar goes through a lambda that searches QApplication::topLevelWidgets(). The check "a signal asks nothing" must now count only "question" calls, because What's New is itself a dialog call. Before the follow-up Session I mark What's New as seen, so it doesn't open again there.

The splash case gets its own test. The silent update check runs just before the splash, so an update checker that raises SIGTERM delivers the signal at the right moment. I reset the checker right after start(). The test checks that no controller was built, that run() returns 0, that lastSavedAppVersion stays empty, and that the new info message appears exactly.

The shutdown case is harder to observe, because the default action would kill the test process. I install a counting handler with sigaction before Startup starts, so it stands in for "the handler in force before the program's". Startup's own handler is presumably installed over it and put back when m_signals is reset. Connecting a raise of SIGTERM to the window's destroyed signal puts the second signal inside the end, and the first one comes from a zero-delay timer. Afterwards I restore the previous disposition, then require that the counter is 0, that no ".lock" file sits next to the store's file, and that the version was saved.

Edge cases remain. The dialog's nested loop must actually be left when QCoreApplication::exit runs; I expect it to be, since exit leaves every loop. run() must still return 0 after a start that ended inside What's New or the splash. The sig_atomic_t counter and the extern "C" handler keep the counting handler within what is allowed in a signal handler. The file header comment should also describe the two new roads.